String quoting for state dumps is implemented separately in the wx front end's test hook and in the console code. The rules may differ, so dialog and message-box descriptions can escape text differently from other front ends. Describe output should use one shared quoting routine, and every caller should include its header directly.

Today WxFrontEnd::describe formats message boxes with TestHook::quoted. That function takes a wxString, converts it to UTF-8, and escapes quotes, backslashes, newlines and carriage returns. DialogWindow::describe uses the same helper. The console front end and the test front end quote through platform::console::quote instead, and UTF-8 helpers are reached through DeviceNames.h. So quoting lives in two places, and the wx front end is bound to its test hook just to format text. I am moving to a single platform::quote in a general text header and deleting TestHook::quoted. That is better than keeping the wx copy, because it gives all front ends the same escaping.

platform::quote probably takes a wide string. Message box title() and text() seem to pass straight through, but wxString values in DialogWindow need ToStdWstring(). Files that got fromUtf8 or toUtf8 through DeviceNames.h should include the new header directly. The UTF-8 round-trip test should move next to the new header. A test should pin down escaping of quotes, backslashes and newlines, and non-ASCII output.